If midnight passes while the save question or the Set Alarm confirmation is still open, an alarm set for late on the day it was asked about is lost. It gets stored as armed for a day that has gone by, so it never rings and is never reported as missed. When saving edits through the question, such an alarm should be refused as passed, just as one whose minute has already gone by today is. Set Alarm, whose moment was still to come when it asked, should ring at once.

In SaveArmedEdits I ask the question and only then read the clock. The passed-moment test fires only when `day == now.date()` and the time is earlier than now. If the user answers after midnight for an alarm on the day the question was asked, `day` is yesterday and that test does not fire, so the edit is saved as armed. FollowSavedDay then compares the saved day with `today`, finds they differ, and stops the timer. The record sits armed for a past day: it never rings, and it is probably skipped as missed too, because the review only runs at start-up.

The fix is to take the date before the question as `askedOn`. After the answer, I refuse when `day == askedOn && day < now.date()`. That moment has passed as surely as an earlier minute of today has. I keep the check narrow on purpose. A day older than the asking day could not pass the question in the first place, and a future day is still valid. FollowSavedDay takes `askedOn` as well, and starts the timer when the saved day is that day and is already behind today. This way Set Alarm's record, whose moment was valid when asked, rings on the next tick instead of going silent. Command1_Click passes `now.date()`. I still need to check that its `now` is read before its own box, which is probably the case.

The header declaration changes along with these. A test should set the clock to 23:58 and move it past midnight inside the box. It should cover both the Q1 save path, which must be refused with the old record kept, and Set Alarm, which must store the record, ring on a tick and then be spent.